When one save slot file is corrupt, reading the save-header system values fails outright. Today, @SaveHeaderN or @SaveHeadersN throws as soon as it hits the damaged slot, so a script that builds a save/load menu from those values breaks. One bad slot then locks the player out of every save. A damaged slot should instead read as an empty header, and the problem should be reported as a warning in the parameter manager's log, naming the file. Writing to slots should keep reporting its errors as it does now.

The string branch of the system-parameter reader, ReadText, serves both @SaveHeader (a single slot, e.a) and @SaveHeaders (every slot from 0 up to, but not including, e.a). It calls engine.ReadSlotKey(slot, "Header", "") directly. If the slot file exists but cannot be parsed, the MavError from that call escapes through TParamSystem::GetStr or GetFlag into whatever command asked for the value. In the plural case, one bad slot discards the headers of all the good ones, and that is the list a save menu needs.

I could catch the error at the GetStr call site. That is too coarse: it would swallow errors from every other kind of system value, and the plural form would still lose every header. The catch belongs around each single slot read. I'll wrap ReadSlotKey in a small helper. On MavError it logs e.what() as a warning and returns an empty string, and both header cases call it. Only reads change; slot writes go through other paths and keep throwing. I won't catch anything broader than MavError, so real bugs still surface.

The warning needs a log. ReadText has none today, so it takes a Log* parameter. TParamManager has SetLog but no getter, so I'll add GetLog() there. GetStr and GetFlag pass Owner()->GetLog() through. The log may be null when no log has been set, so the helper must check for that and quietly return empty. GetFlag on a header then reads as false for a damaged slot, which fits "empty". The warning text comes straight from the exception, so naming the file depends on the MavError raised by the slot reader already containing the file name. That needs checking against the real message.

For the test, I'll extend the existing slot-file header test. Write junk bytes into slot 1's file and attach a MemoryLog. Then check three things. @SaveHeader1 returns empty. @SaveHeaders10 still yields the surrounding headers, including "caption" in its place, with slot 1 blank. Exactly two warnings are logged, one per read, and the first mentions "save01". The fuzz harnesses that build a TParamManager also need a look, since they now get a store from a fresh-store helper, possibly with a log attached.